The workshop (Atelier) screen is still unavailable: its page only knows how to take itself down and has no build, update or draw of its own. It should work as a real screen. The existing tab tests must keep checking tab and store-all behaviour on a plain page.

Today CAtelierInterface inherits Create from CInterface, so the tab tests' atelier->Create(nullptr) only builds the base page. I am giving the class its own Create. It builds the widgets and sounds, puts the in-game parts into their workshop look, and sets up the shown tab, combining area, arrival pile and shutter. With that in place, the same unqualified call in the fixture would try to build the whole workshop. The fixture only sets a temporary root path and initialises the sprite library, so it probably lacks the resources and in-game interface that build needs.

The override falls back to the base page when it cannot build, but I don't want the tests to depend on that path. I also don't want to stage a full workshop just to check tabs. So the fixture's SetUp and the StoreAllFillsFreeCellsDownTheColumns loop, which recreates the page for each case, both call CInterface::Create explicitly. I still need to check that the new Release copes with a page whose in-game parts, sounds and shared items were never set up, because TearDown still goes through it. The tests should keep pinning down tab selection and how store-all fills free cells down the columns, unchanged by the new build.